Today `passwd` insists on `--new-password NEW` on the command line, so the new password shows up in the process list and in shell history. Scripts and people typing at a terminal need other ways to supply it. Reading it from a file descriptor or an environment variable should work for scripts, and it should be asked for interactively, twice, when nothing else is given. Without the flag, the command should fail only when no password is available by any of these means, and it should say "No new password given."

Right now `PasswdCommand::Execute` reads the `new-password` option and throws the usage error "Option '--new-password' is required." when it is missing. It then converts the value with `Utf8ToWindows1252` and refuses if the conversion is lossy. The only source is argv, which is visible to other users. I'll keep `--new-password` working, since existing scripts use it, and extend its help text with a note about the process-list exposure. When the flag is absent I'll fall back to a resolver in a shared password-source header. I put it there rather than inline because the fd, environment and prompt logic probably belongs next to however the old `--password` is resolved. That header still needs a look.

The resolver's order is a new `--new-password-fd N` (read one line), then `HADR_NEW_PASSWORD`, then a prompt that asks twice. An empty result must still mean a plain store, so an empty string shouldn't count as missing. The error for "nothing at all" moves into the resolver and reads "No new password given.", and the refusal test changes to match. Tests should also pin down the typed path: two matching entries rewrite the store. Mismatched entries and the fd path deserve cases as well. The lossy check stays after resolution, so non-Windows-1252 input is still refused whatever its source.